The test for finding the first entry of a name through edits covers deletion only of the first entry. A first-of-name lookup can go stale when an entry is deleted from between others, or when one deletion follows another. The test should cover those deletions too, so that such a bug cannot pass unseen, whether lookup runs in place or through the index.

ByNameTheFirstEntryOfTheNameIsFoundThroughEveryEdit runs twice, with padding 0 and with padding DataNames::kScannedEntries. With no padding the few entries are searched in place; the padding pushes the lookup through the index. FindFirstByNameThroughEdits runs a list of script steps, and after each one every name gets a value of its own, and the entry holding each name must be the first of that name in a walk of the entries. Today the only delete is SetDataList(0) followed by DeleteData, which removes the first entry. Deleting from the middle shifts the positions after it, and a second delete right after the first checks that whatever the first one updated stays correct. Bugs in that bookkeeping would go unnoticed.

I am adding two steps to the list instead of writing a new test, because the existing harness already checks every name after every step in both lookup modes. The first step deletes the entry at list position 2, adds an entry, and names it B, so the new entry's name must resolve correctly after the shift. The second deletes position 1, then position 0, then adds an unnamed entry. This covers a delete between others followed directly by another delete. I also widen the test's comment to name these kinds of deletion. No production code changes for this.